Unit conversions between twips, screen pixels, millimetres, points and inches are written out inline in many places, with bare literals like 15, 25.4, 96 and 1440. Each conversion should have one shared, named definition, so that no magic number remains and the places that use it cannot drift apart.

In this header, the saved window's pixel size is computed as 10205 / 15 and 15137 / 15. Only the comment explains that 15 is the number of twips per pixel at 96 dpi. The same knowledge is repeated elsewhere. PlaceTwips divides by kTwipsPerPixel, taken from Palette.h. RadiographWindowMm multiplies by 25.4 / 1440. The printer path divides its resolution by 25.4. The font code keeps its own kMmPerPoint. PainterSurface.h defines kScreenPixelsPerMm. I want a single Units.h with constexpr helpers and constants, and every caller should use them.

The helpers must be constexpr, because kSaveWidthPx and kSaveHeightPx are inline constexpr ints. TwipsToPixels must keep the integer division the old code did. Rounding would not change the saved image size (680 and 1009 either way), but it could change widget geometry. kScreenPixelsPerMm moves out of PainterSurface.h, which now includes Units.h, so every file that used it through that header still sees it. A test should pin the saved size to exactly 10205 / 15 and 15137 / 15. It should also check a few twip-to-millimetre values against the old formula.